The Hijri date adjustment menu builds its list of day offsets from its own hard-coded limit. That limit can drift from the range the settings layer accepts and validates. The menu should offer exactly the offsets the stored setting allows, so the two always agree.

Today HijriMenu loops from -MaxDays to MaxDays, with MaxDays being a constant local to the menu. Each checkable action is captioned through Captions::hijriAdjustItem, checked when it matches currentDays, and tagged with setData(days). The settings side probably clamps or validates the hijri adjustment against its own bounds. That makes two sources of truth: if either one changes, the menu can offer a value the setting rejects, or it can hide one the setting allows. I'll take the bounds from SettingKeyTable::hijriAdjust(), reading its minimum and maximum, so the range is defined in one place. Keeping MaxDays and asserting it equals the settings range would still leave the duplication in place. The setData(days) call looks unused, because the triggered lambda already captures days and emits chosen(days). I'll drop it, but I still need to check that nothing reads the action's data.

Edge cases: if currentDays falls outside the settings range, no item ends up checked, which is acceptable. MaxDays probably becomes dead and should be removed from the header. A test should check that the menu has one item for each value from range.minimum to range.maximum inclusive, that the current value is checked, and that triggering an item emits its offset.